The real-PDF export test checks the quality report's unresolved surfaces for a "document text" entry. The report's labels are changing to more specific wording, so the check would pass vacuously. It should look for the label that now reports page text differing from the anonymized text.

The test exports a real PDF after replacing a word, then reads it back. When the source carries no PDF_TEXT_QUALITY_LOW warning, it asserts that quality.unresolved_surfaces does not contain "document text". On failure it prints the word and the similarity between the re-read text and the anonymized text. The quality check is probably changing, in code elsewhere that I still need to look at, to name the failing surface more precisely. The new label is "pages: text differs from the anonymized text". Once that happens, a std::find for the old string never matches, and the EXPECT_EQ passes no matter what the export produces.

I am only swapping the literal the test looks for. I leave the poor_source skip alone, along with the rest of the loop and the diagnostic message. I am not loosening the check to a substring match on "text", because that could also hit unrelated surfaces. Matching the exact string keeps the test tied to one specific signal. It does mean this literal has to stay in sync with whatever string the quality code actually emits. I need to confirm that string in the producer before relying on it.